Twitter's OAuth steps keep failing as "unparseable". Fetching a request token and exchanging it for an access token both get back an ordinary form-encoded answer, but the service labels that answer text/html. Our check for HTML error pages trusts the Content-Type, so a valid token answer is treated as an HTML page and refused. Login cannot complete. The same check runs for Flickr, YouTube and Facebook answers, and it can refuse them in the same way. An answer should count as HTML only if its body actually is an HTML page, whatever its declared type.

Today `unreadableText` takes the request and the body. It refuses the body if it is not valid UTF-8 or if `looksLikeHtml` says yes. `looksLikeHtml` first looks up the Content-Type response header and returns true as soon as it contains "text/html". Only after that does it sniff the body, trimming leading whitespace and checking whether the first 64 bytes open with "<!doctype html" or "<html", case-insensitively. The header test is what breaks the OAuth sessions. `NVTwitterGetUrlSession` and `NVTwitterGetAccessTokenSession` get a form answer such as oauth_token=... marked as text/html. They bail out with `unparseable()` before `takeRequestToken` or `takeAccessToken` ever run.

I could keep the header test and add exceptions, for example per service or only when the body has no '='. That spreads special cases around, and the body sniff already detects a real HTML page reliably. So I am dropping the Content-Type check completely. Both helpers will take only the body, and the header comment will say why the Content-Type is ignored. With no request parameter, the `class NVHttpRequest` forward declaration in the header is no longer needed.

Every caller has to change. That means each Twitter `parseAnswer` here, plus the Flickr, YouTube and Facebook sessions and Facebook's `requestDidReceiveRawData`. Where `request` then goes unused, I will leave the parameter unnamed to avoid warnings. `NVTwitterRequestSession::parseAnswer` and the upload session still use `request` for `parseStatus` or to delegate, so they keep the name. Edge cases stay as they are: an empty or all-whitespace body is not HTML, and invalid UTF-8 is still refused.

Tests should check three things. A form body served as text/html must now parse into a token. A body beginning with whitespace and then "<!DOCTYPE html" must still be refused. A JSON body that contains "<html" later on must not be refused.